The token's object store is written straight over its only file on the card. If the card is pulled or the write is cut short, the store is left half-written and every object on the token is lost. A store too large to read back is also accepted on write. Beyond that, the device layer cannot tell when a card has been removed or replaced. It cannot set the user PIN using the SO PIN without spending user-PIN tries. It also leaves PINs verified on the card after token setup. All of these need fixing so that the token survives interruptions and does not stay authenticated.

Today `CII_Kiv_WriteData` compresses the serialised objects with LZO1X-1 and writes the stream, plus a zero fill up to the created size, as the whole content of "tokendb". `CII_Kiv_ReadStore` reads that file back and ignores everything after the stream's end marker. Because there is only one copy and it is overwritten in place, a write interrupted partway leaves a broken stream, and nothing older to fall back on. The write also never checks that the result would read back. A store longer than `kStoreMaxDecompressed`, or one that compresses to more than the file holds, is written anyway and only fails later.

I want a second file, "tokendb.new", that takes each generation first. Its content is a header (a magic, the stream length, and a SHA-256 of the stream) followed by the compressed stream. A generation counts as whole only when the digest matches, and a header of zeros means the file holds nothing. The file is sized at `kStoreFileSize` plus the header. On read, a whole pending generation wins; otherwise the reader uses "tokendb". Probably the pending file is then copied into "tokendb" and cleared, so that the next write starts fresh. Simply adding a checksum to "tokendb" would detect a torn write but not recover the previous store, which is why I use two files. Too-long or too-large input should return `CKR_DEVICE_MEMORY` before anything is touched. The header comments on both functions must describe this behaviour.

The other additions answer related needs. `CII_Kiv_DeviceRemoved` asks the card for its information and reports whether SKF answers `SAR_DEVICE_REMOVED`, so callers can tell a pulled or swapped card from an ordinary error. `CII_Kiv_ResetUserPin` wraps `SKF_UnblockPIN`, so the SO PIN sets the user PIN without using a user-PIN try. `CII_Kiv_ClearSecureState` wraps `SKF_ClearSecureState`. `CI_InitToken` calls it after its final store write, so the PINs verified during setup do not stay verified. That function also now rejects a wrong SO PIN unless the application does not exist yet. The PIN-length helper in that file goes away, and `CI_InitPIN` and the other callers still need a look against the new reset path.

Tests should pin down the following. A write stopped after the pending file is whole reads back as the new store. A pending file with a bad digest, wrong magic or zero header falls back to "tokendb". An oversize store returns `CKR_DEVICE_MEMORY` and leaves the previous store intact. An empty store still reads as empty. A user-PIN reset leaves the user retry count alone. After `CI_InitToken`, no PIN remains verified on the card.